Each time the player presses the safe hint, the window's check judges the position from scratch. It forgets the winning order it found the last time a pair was judged safe. When the player then takes that suggested pair, the next hint has to search again even though a way to win is already known. The next hint should start from that known order, so it can answer at once instead of solving again.

Today the hint checker keeps a plain SolveFunction. When none is given, it wraps SolvePosition, and nothing it returns describes how the position is won. ask() and workerDone() call JudgeHintFromKnown using only the verdict cache, and the worker runs RunHintCheck on copies of the board, the candidates and the cache. When a pair is judged safe, only its verdict survives, and the path that made it safe is thrown away.

I am switching the stored solver to a HintSolveFunction built through HintSolverOf. That way the default solver fills a WinningLine, and a caller-supplied solver still works but leaves the line empty. I also keep an optional KnownLine, which is the line paired with the PositionKey of the board after the safe pair. lineOf() returns the line only when the asked question's position matches that key, so a stale line never leaks into another position. learnLine() records a line only for Safe judgements with a non-empty line. I call it both on the answer found from the cache in ask() and on the worker's answer, and I pass the line into the worker's capture as a copy.

A test should play a winnable deal by hint and carry the line from one judgement to the next, checking that every hint stays Safe.